The desktop window and the web page each keep their own copy of the player-key bookkeeping: how long the time line stays after a key, and the frame a seek owes a paused show. The two copies can drift apart. I want one shared behaviour that is unit-tested and gives both hosts the same result.

Today the Linux main loop keeps a timeLineUntil and a pausedFrameDue of its own, with its own kTimeLineSeconds of 2.0. The web page keeps the same pair on its Page, with kTimeLineMilliseconds of 2000.0 and times in milliseconds. Both call Seeking::FollowPlayer. Both extend the time line on a move or a pause toggle, and both owe one frame when a seek lands on a paused show. Keeping two copies invites drift, and neither copy can be tested. I'll move this into a small PlayerControls class next to FollowPlayer, with times in seconds on any steady clock. Follow returns whether a frame may play, TimeLineShown answers for the time line, and FrameOwed and FramePlayed let each host's pacing check skip the pace for the owed frame. Seconds means the page has to divide its animation time by 1000 first.

The hosts still handle presenting again and the shot-taking rule themselves. On Linux, keys that arrive while gLoading is set should still be ignored, so the loop passes empty events during loading. That way Follow still runs, and a paused show still holds its frame. A test should pin these down. The time line shows just before two seconds and not just after. A seek while playing owes no frame. Pausing blocks frames and keeps the time line showing. A paused seek allows exactly one frame until FramePlayed is called.